Pressing Ctrl+C during a long classify run should stop the work cleanly, leave every output file whole, and end the command as interrupted. Today the progress display cannot carry a stop request to the work, so an interrupt has no orderly way to reach it.

Right now TerminalProgress builds a WorkProgress only when progress is shown. It passes an empty first argument and a listener that calls Show. When progress is hidden, progress_ is left default-made. That means the work it hands out never hears a stop request, whether progress is shown or not. The classify command needs a stop_source wired to interrupts, and this object is the handle the work already takes its progress from. So the simplest route is for TerminalProgress to take a std::stop_token as well.

I give the new parameter a default of an empty token so other callers still compile. I build the WorkProgress every time with that token. The listener stays empty when nothing is shown, so a stop works even with --quiet or when stderr is not a terminal.

A test should check two things. A requested stop reaches the work when progress is hidden. With an empty token, nothing changes.